When two runs of a test finish at the same moment, both append their record to the same student file. On Windows this does not work today. If another program holds the file open for writing, the append fails outright. If both did manage to write, one record could land over the other's, because the end of the file is fixed before writing. Appending should succeed while another program is appending too, and every record from both sides should end up in the file, in order. A failed append should still leave no half record behind.

Today `AppendToFile` opens the file through `Open`, and `Open` always passes `FILE_SHARE_READ` alone. It then reads the size with `GetFileSizeEx`, moves the pointer there with `SetFilePointerEx`, writes with `WriteAll`, flushes, and on failure seeks back to that size and calls `SetEndOfFile`. There are two problems. First, another program with the file open for writing, such as a stream opened in append mode, makes our `CreateFileA` fail, because we refuse to share write access. Second, even with sharing allowed, the end we compute is only a snapshot. If the other side appends after we read the size, our bytes go over theirs.

The obvious repair is to keep the size-then-seek sequence and just widen the share mode. That leaves the race in place, so I won't do it. Instead I'll have `WriteAll` optionally write each chunk with an `OVERLAPPED` whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF, which tells `WriteFile` to write at the file's current end. `WriteAll` already splits the content into chunks of at most 0x40000000 bytes. Each chunk then goes to the end as it is at that moment. The mode is a parameter defaulting to the current-position behaviour, and `Open` gets a share-mode parameter defaulting to `FILE_SHARE_READ`. That way the other callers, `CreateExclusive` and the plain writers, keep what they do now. Only `AppendToFile` asks for `FILE_SHARE_READ | FILE_SHARE_WRITE` and the end mode.

For the failure path I still want the size taken before writing, since the cut-back target is that length. But a failed `GetFileSizeEx` no longer has to stop the append. I'll keep its result in a flag and only attempt the truncation when the size is actually known. The explicit seek before writing goes away, because the end-of-file writes don't depend on the file pointer.

The header comment for `AppendToFile` should say it works while another program appends. A test should open the file with an `std::ofstream` in binary append mode and write through it before and after our `AppendToFile` on the same file. Then it should check that the result holds the original content, the other program's first piece, ours, and its second piece, in that order. That pins down both the sharing and the end-of-file positioning. The existing `AppendAddsAtTheEnd` test keeps covering the plain case.